Opening a named pipe for Input or Binary reading is rejected, but the attempt itself still wakes a program waiting to write into that pipe, which then proceeds as if someone were reading. Reading modes should refuse anything but a regular file without disturbing it, and a folder should keep its usual folder error.

Today openFd, for Mode::Input and Mode::BinaryRead, calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer cannot block the call. But a non-blocking read open of a FIFO succeeds at once, and that open is exactly what lets a writer blocked in its own open go ahead. Whatever rejects the FIFO afterwards is too late: the writer has already been released.

So I want to look at the path's type with stat before opening anything. If stat succeeds and the path is not a regular file, a directory raises EISDIR and anything else throws VbErr::PathFileAccessError, with no open at all. If stat fails, for example because the path is missing, I fall through to the open so it reports its own errno as before. I keep O_NONBLOCK on the open, because a FIFO could take the file's place between the stat and the open, and the call must still not hang in that case.

The Append branch stays as it is. Elsewhere, plain opens with fstat checks are probably being replaced by a shared RegularFile::open, so this path should agree with those. Tests should check four things. A FIFO opened for Input or BinaryRead gives PathFileAccessError while a writer blocked on it stays blocked. A directory gives the EISDIR-based error. A regular file still opens. A missing file still reports the open's failure.